The inverse transform kernels work in place on the coefficient block, so the caller has to copy the result out into the residual with a 16-bit clip afterwards. The vector version also transposes its intermediate and goes through a 32-bit scratch before writing back to the block. That is an extra pass over every block, which adds up in decode. I want each inverse kernel, both the C reference and the vectorised one, to write the clipped N×N residual straight to a strided destination. The coefficient block should be treated as scratch afterwards. Output must stay bit-exact with the C reference.

Today `inverseTransform<N, Dst>` runs two column passes. The first is `transformColumns<true>` over the coefficient rows with shift 7 into `t`. It then copies `t` transposed back into `a`. The second pass, `transformColumns<false>`, uses shift `20 - bitDepth` into the 32-bit array `v`, and a final loop writes `v` back transposed into `block`. The caller in `invTransformBlock` then probably still clips the block into `residual` itself. So each sample passes through a transpose, a 32-bit store, a transposed copy into the block, and then another copy with a clamp.

I will change `InvTransformFn` to take `Pel* residual, ptrdiff_t stride` and define its output as the N×N residual clipped to 16 bits, with the block left as scratch. `inverseC` keeps calling `inverseTransform2DSparse` and then clamps each value into `residual` using `INT16_MIN`/`INT16_MAX`. The extended-precision branch of the SIMD kernel does the same thing with its own clamp. In `invTransformBlock` the call passes `residual` and `stride` and then returns, so the copy after it no longer runs on this path. I still need to check what follows the call there, so that nothing else depends on `m_block` holding the transform output.

For the second stage I will not transpose. A row form fits better: residual row y equals the sum over k of t[y][k]·M[k][x], taken as vectors over x. For each k pair and each group of 8 x, I build the interleaved (M[k][x], M[k+1][x]) pairs once. For each row I broadcast the 32-bit pair (t[y][k], t[y][k+1]) and `_mm_madd_epi16` it against those pairs. The accumulators start at the rounding constant, get shifted arithmetically by `shift`, and are packed with `_mm_packs_epi32`. The saturation of that pack is exactly the 16-bit clip the C path applies, so the result stays exact. This drops the transpose, the `v` buffer, `outCols` and the copy back into the block. The basis is at most 16 k pairs × 4 groups × 2 vectors, which is fine on the stack.

Edge cases. For N = 4 there is one group of four lanes. The basis rows load as 4 bytes each, and only 64 bits of the result are stored so that nothing is written past the row. `evenWidth` never exceeds N because width is clamped first, and the basis is sized N/2. When width is odd, column `evenWidth - 1` of `t` must be zero, and it is, because the first pass covers `cols` columns of zero-padded input. `shift` has to be at least 1 for the rounding term, and the bit depths used probably guarantee that.

I will also vectorise the gather of the non-zero corner into `a` for N ≥ 8 on rows below `height`. It loads eight `TCoeff`s, packs them to 16 bits, and masks lanes at or beyond `width - c` with a compare against a lane index. This stays in bounds because `cols` is at most N there. For N = 4 the rounded-up `cols` of 8 would read past the row, so N < 8 and the padding rows keep the scalar loop. The pack saturates where the old cast truncated. That only matters for values that do not fit 16 bits, and without extended precision the levels fit.

The test should call the C and optimised kernels with separate residual buffers of size n×n and compare the residuals rather than the blocks. It should cover every corner size, bit depth and the extended flag, under both random and extreme fills. The extreme fills matter most, because they are what drives the final sums into the 16-bit saturation.